The DFM and M10 decoders each carry their own copy of the same half-bit bookkeeping: a sample ring, rolling sums of half a bit of samples, the per-position bit difference, and a full rebuild at capture start. Factor this into one shared, tested piece so the two cannot drift apart, with unchanged decoding.

Today DfmDecoder keeps sampleRing_, halfSums_, bitLevels_ and newestHalfSum_. On each sample it updates a running sum over the last 19 samples, stores that sum at the start of the newest half-bit, and writes the bit level one full bit back as first half minus second half. ResetForCaptureStart recomputes every half sum and level from the retained ring with nested loops. M10Decoder does the same with a 5-sample half bit. The only difference is the constant, so I'm moving this into a template HalfBitDifferences parameterised on ring size and half-bit length. It gets Push(index, sample), Rebuild(), and an indexer that masks the position itself. Callers can then pass unmasked offsets such as writeIndex_ + phase + kBitStarts[i], or negative ones such as start - kBitSamples.

I keep the decoders' own write indices and pass them to Push rather than letting the helper own its position, because both decoders still read writeIndex_ or ringIndex_ for their offsets. The helper's mask has to handle negative indices the way `& kRingMask` does, so kRing must probably stay a power of two. M10 now derives its half length separately from kBitSamples, so I add a static_assert that twice the half equals the bit. A test should feed a sample stream through Push and compare each index against a brute-force first-half-minus-second-half. It should also check that Rebuild on a filled ring matches the incrementally built values, including the newest running sum that Push continues from.